Several places add favourites (seller, search page, search from an address, imported saved searches, bulk append), and each takes its id from the stored "Favorites"/"Count" value while holding the settings lock (#5). Today that count is written to the settings file right away, while the lock is still held. The settings file write should instead happen after the lock is released, so other threads are not kept waiting on disk. Favourite ids must still never repeat, even when several adders overlap.

Today `TakeNextFavoriteId` reads the stored count, adds one, and writes it back at once, under the caller's lock #5. `AddSavedSearchFavorites` likewise writes its final count before `ReleaseLock`. I want every adder to open a `CProfileWriteBatch` before taking the lock and commit it after releasing it, so the count reaches the file only once the lock is let go. But that opens a gap. A second adder can get the lock after the first one releases it and before the first commits. It would then read the old count and hand out an id that is already taken. The favourites list itself changes under the same lock, so it always holds the id just taken. Taking the maximum of the stored count and every `ID` in `Favorites`, then adding one, closes the gap without keeping the file write inside the lock. Keeping the write under the lock would be simpler, but it is exactly what I am trying to avoid.

I apply the same maximum in `AddSavedSearchFavorites`. I also move its lock ahead of the scan over the favourites and release it on the early empty return. `AppendFavorites` and the search page dialog get the batch too. When the lock cannot be had, the function returns without committing, and what the batch does with nothing committed still needs a look. Where one batch takes two ids, as in the folder-then-entry path, the folder probably goes into the list first, so the maximum still moves past it. Tests should pin down the cases (stored 7, listed 3 → 8), (stored 2, listed 10 → 11) and (0, 0 → 1), each with the count stored after the commit. A saved-search import with stored 1 and an existing id 7 should produce ids 8 and 9 and a stored count of 9.